The bundle create and bundle demo commands each carry their own copy of the code that prints the writer's report and, when writing fails, an "Error: " message. That duplication can drift apart. Both commands should present a write the same way, from one shared place.

Right now BundleDemoCommand::execute loops over writer.report(), writes each line to m_Out, and flushes. If `written` is false it prints "Error: " plus writer.lastError() to m_Err and returns ExitCodes::FAILURE. BundleCreateCommand does exactly the same thing. BundleReport already has a print overload for a BundleVerifier that takes the streams and returns an exit code, so I will give it a sibling overload that takes a BundleWriter and the `written` flag. Both commands can then call it and return FAILURE when it does not report SUCCESS. I am following the verifier overload's shape rather than writing a member helper on each command, because that keeps all bundle presentation in one namespace.

The new overload has to keep the current behaviour exactly. It prints every report line even when writing fails, flushes out before anything goes to err, and uses the same "Error: " prefix with no fault-prefix parameter. The header needs a forward declaration of BundleWriter, and the source file needs Engine/BundleWriter.h. A test should check that a failed write still shows the report, prints "Error: " with the writer's error on err, and exits 1.